The program-window test that replays a whole input script and checks that real input is dropped during playback is flaky. Under the sanitizers on a loaded machine, the replay outlasts the test's wait, so the test fails even though the behaviour is correct. It needs to wait long enough to pass reliably.

The test clicks at 38,25 while the scripted moves are still playing. It then waits with AwaitRecorded until about half of the "move 300 320" lines, kMoves / 2 - 1 of them, are in session.txt. After that it checks that the session is exactly the seed line followed by the replay. The wait is capped at 90s, and the comment beside it says a replay takes "well over ten seconds" under the sanitizers. A replay has been reported to run past ninety seconds on a loaded machine with the sanitizers. AwaitRecorded then returns false and the ASSERT fails for a reason that has nothing to do with what the test checks.

I could shorten the script, but it has to stay long enough for the click to land mid-replay, and the earlier ASSERT_LT guards exactly that. So I am raising the limit to 300s. This is only a ceiling, so a normal run is no slower. I am also updating the comment to say why the limit is this large. The test's assertions stay as they are.